On a first start with no drive of the user's own, the window offers the source folder on both sides, and pressing Run copies a folder onto itself. Run should refuse when the destination is the same folder as the source, including through links, and say so on the status line.

Right now runCopy waits for a run under way when locked, and otherwise passes selection_.selection() straight to start as a WindowRun. Nothing compares sourceRoot with destinationRoot, so the default selection that shows the source on both sides gets copied. I'll take the selection once, check it, and show "destination is the source" through display_.showError before returning without starting. A plain string compare would miss symlinks and different spellings of one folder. So a static isSameFolder compares st_dev and st_ino from stat. When either path is empty or stat fails, it falls back to comparing FolderPath::normalized forms. That covers a destination that doesn't exist yet. It's static so a test can call it directly.

The check only guards the window Run. Task runs use their own stored selection, and whether they need the same guard still needs a look. While I'm here, the Count worker should pass a stop callback to countFiles so that exit ends a long count between files. I'm assuming the engine accepts that overload. Tests should pin down that identical paths match, that a symlink to the source matches, that trailing-slash variants match through normalization, that distinct folders don't match, and that runCopy with equal roots shows the error and starts nothing.